The fan frame filename arrays are named kRightFanFrames and kLeftFanFrames. That reads as if they hold the frames themselves, when they only hold the BMP file names. The renderer tool and the app's frame-path lookup both use them. Give the arrays clearer names so readers don't confuse file names with rendered MonoFrame images. The file names themselves and the behaviour must not change.

In the renderer's main loop, each frame index k and each scale of 1 and 2 gets a right-fan frame, drawn by drawRightFanFrame. The loop writes that frame under the name from kRightFanFrames, then writes its mirror under the name from kLeftFanFrames. The same loop holds MonoFrame values such as right, so the array names sit right next to actual frame data. That makes the code easy to misread. I'm renaming the arrays to kRightFanFrameFiles and kLeftFanFrameFiles so the names say they hold file names. I'm not wrapping them in an accessor, because a name change is the smallest fix.

The header declaration changes, and so do both users: this loop and fanFramePath. The strings and kFanFrameCount stay as they are, so the output files and their lookup match as before. I still need to search the project for any other use of the old names. A test that the renderer's output file names equal what fanFramePath returns, for each index and each side, pins this down.